The bare "open" measurement is written out twice, once in the server bench (measureBareServer) and once in the screen-side bench (measureBare). Any tweak to the phases, labels or reopen read has to be made in both places, and they can drift apart, so the two sides would stop timing the same thing. I want one shared definition of how the opening is timed, with identical phase names and output for both stores.

Today measureBareServer and measureBare each carry the same block. It starts phases, builds a BareView and marks "  create the form". It calls opening.run(r.pageRows) and marks "  show (its SQL)", then paints, marks "  first paint" and sums "open". It resets the view and pumps events, then times "open again". Last it times page().read(kReopenRows) and prints "info reopenRows". The only real difference is the Opening type, built from c.conn() on one side and c.db() on the other. So the natural fix is a function template over the Opening type, placed in the shared bench header next to BareView, rather than a base class. The two Opening classes probably share no interface, and forcing one would mean touching both stores.

The header then needs QCoreApplication, cstdio and memory. It relies on Request, Phases and kReopenRows being declared before it in the header, which I still need to confirm. Both callers keep making their Connection and Opening and keep calling phases.print() themselves. A check should confirm both benches print the same phase labels, in the same order, as they do now.